Only a control's own exit check can refuse a focus change today. An exit handler that enforces a rule between fields has no way to keep the user on the field, or to send the user to another field that needs fixing, except by moving the focus itself. That fights the controller, and the controller then enters the widget the focus was heading to. Such handlers need to be able to refuse the exit and name the field that keeps the focus. That field should be brought into view even if it sits on another page, and entered again, just like a refused control check.

At present exitWidget returns the result of DataControl::doExit and nothing else. On refusal, process() and leaveCurrentField() both give the focus back to the field that was left and enter it again. A handler connected to the exit (probably through the exited signal or something the control calls from doExit) has no say in this. If it calls setFocus itself, the controller then enters whatever focusedInScope() reports, or puts the focus back on the old field. I want a refuseExit(keep) call that counts only while an exit is being handled. So I set a m_exiting flag around doExit and record m_refusedTo. After doExit returns, a recorded target turns the result into a refusal before exited is emitted, so listeners see accepted=false. Outside an exit the call does nothing, so a stray call cannot refuse a later exit. For the same reason m_refusedTo is cleared at the start of each exitWidget. A static refuseExitOf finds the window's controller from the widget.

Both refusal paths then go through one helper, keepAfterRefusal. It uses the recorded widget if it is still alive and in scope, otherwise the field that was left. It calls mostrarControl first, because the focus may have moved to another page. It sets the focus only if the widget does not already have it, and returns the widget so the caller can enter it. A test should check three things: a refusal redirected to another field enters that field and not the intended target; a call made outside an exit has no effect; and a keep widget on a hidden page gets shown.